When the manager checks a table file, its verdict should have the same effect on that slot as a verdict reached at registration. A faulty file should give way to a sound copy in a later folder. A refused file that is now found intact should give values again and drop off the refused list. Today the check's verdict probably does not carry these consequences into the slot's state.

Today TBManagDateiPruefen opens the file and maps the side, using 0 for a symmetric table and 1 - seite otherwise. It then passes the slot, name, descriptor and expected digest to TbPruefungUrteil and keeps the TbBefund it returns. It closes the descriptor and returns -2 for Unlesbar. That call probably only records the verdict in the check's own terms. The slot record now moves a file through a life: none, waiting for its check, being checked, then giving values or refused. Moving between those states needs registration's knowledge of folders and of the block index. So a refusal by the manager may not bring in a later folder's file, and a file found intact may not be registered again.

I will route the verdict through a registration-side entry point, TbBefundUebernehmen, declared in tablebase/registration.h. It takes the same arguments and returns the same TbBefund. The side mapping, the close and the Unlesbar branch stay as they are. Tests should cover three cases. With two folders, a faulty first file must be replaced by the second folder's krk.nbw. A refused file found intact must leave TbDateiAbgewiesen empty. A read error must still give -2.